The spotting window drives three spot sources (TNC over serial, telnet, and the AGW packet engine), but each reports the outcome of opening differently. The TNC and telnet links return only true or false, so nobody can tell a port that would not open from a port number that was never valid. The AGW link has its own separate set of start outcomes. I want one shared set of opening outcomes that all three sources return, so callers can handle every transport the same way and can say why opening failed. The existing behaviour of each link should not change.

Today TncLink::open and TelnetLink::open return a plain bool. TncLink returns false when the serial port refuses to open, and also when TncPort is 0, which names no port. TelnetLink returns false when the port text does not parse. In the tests that covers "abc", an empty string, "70000", "-1", "0", "65536" and "73.5", while " 7300" with a leading space is accepted. AgwLink::StartAgw instead returns its own AgwLink::Start values: Registered, NoCall and Refused. The window also has a local adapter, AgwSource, whose open() always returns false because the window starts registration itself. So three transports give three answers, and two of them lose the reason.

The cause is that each link grew its own idea of what opening means. Spotting is moving out of the window into a session object reached through context().sessions.spots, and the window will only wire itself to that session. That session needs a single type it can switch on for every transport. So I am adding one enum, SpotOpen, and having both SpotSource::open and StartAgw return it. Running means the source is up. PortFailed covers a serial port that would not open. BadPort covers telnet port text that does not parse. NoCall and Refused take over the AGW cases. I considered keeping bool and exposing a separate lastError query. That leaves a second piece of state that can drift out of step with the return value, and the AGW link would still need its own enum anyway. One return value covering all cases is simpler to read and simpler to test.

Some edge cases need care. TNC port 0 should report PortFailed, the same as a serial open that fails, because neither one leaves a port running. For telnet, open() only begins an asynchronous connect, so it must still return Running even when the host then refuses. The refusal keeps arriving later through onError, for example "ERROR: Connection is forcefully rejected." BadPort must still leave the TcpLink Closed, because open() closes the old link before it parses the text. A failed TNC open must still post no status text.

Several other places have to change along with this. TelnetLink gains openingNotice(), which builds the "Attempting connection to:" line from the host and port it has just resolved. The session can then show that line without re-parsing the port text itself. AgwLink's hooks are renamed to match the SpotSource ones: appendMonitor becomes onStatus, postSpot becomes onSpot, setCaption becomes onCaption, beep becomes onBeep, messageBox becomes onMessage, showWindow becomes onShowWindow, and lost becomes onError. With those names the session can wire every source the same way. The window drops its own links, its AgwSource adapter, its timer setup and wireSource, and calls session().unload() when it is destroyed. Every other caller of open() or StartAgw will need to compare against SpotOpen values instead of truthiness or AgwLink::Start.

In these link tests, each assertion that used to check a bool now checks the exact SpotOpen value. A successful TNC open expects Running. Both the failed serial open and port 0 expect PortFailed. Each bad telnet port text expects BadPort with the link still Closed. The accepted " 7300" and every live-connection case expect Running. I am keeping the refused-connection test expecting Running from open() with the error arriving afterwards, because that separation is what the asynchronous connect really does.

The AGW tests should assert Running, NoCall and Refused from StartAgw. The message boxes stay as they are, and losses should now be captured through onError. That way the tests confirm that the rename changed none of the behaviour.